The keyboard tests reach straight into the main window's public members: its list boxes, category combos, labels, menus, actions and the pointers to the editor, search, settings, about and meal-plan windows. That ties the tests to the main window's internal layout and keeps it from hiding those parts or letting the editors stop depending on it. The tests should find every window and control by its object name, the way the other program tests already do. The assertions and the user-visible keyboard behaviour they check must not change.

Right now the keyboard tests take `TMainForm& h = Hlavne()` and read fields off it: `h.PotravinyListBox`, `h.JedlaListBox`, `h.DatabazaItem`, `h.ZaznamyItem`, actions like `h.AkcieJedListokItem` and `h.DatabazaNovaItem`, labels like `h.EvJedalLabel` and `h.Label1`. They also use the owned windows `h.PotravinaForm`, `h.JedloForm`, `h.HladatForm`, `h.NastaveniaForm`, `h.OprogrameForm` and `h.JedListokForm`. The food and meal editors are being rebuilt on a shared record-editor base that takes a program context instead of `TMainForm&`. After that, the main window should not have to expose these as public members for a test to reach them.

The fixture already finds some things by name through a `najdi` template: `Akcia` looks in the menu bar, and `Kategorie`, `Zoznam` and `StavovyRiadok` look in the central widget. I extend the same approach rather than adding getters or making the test a friend of `TMainForm`. A lookup by object name depends only on names the widgets already set, such as "PotravinaForm", "JedloForm" and "NastaveniaForm". The fixture gets a finder for each owned window plus `Popis` for labels and `Menu` for `QMenu`s. `Menu` searches the whole main window, not just the menu bar, because the meal context menu also has to be found. `Nastavenia` moves below `najdi` and uses it as well. It still returns a reference, so where a `QWidget*` is needed I write `&Nastavenia()`.

In this file the change is mostly mechanical. Every `h.X` for a control becomes `Zoznam`, `Menu`, `Akcia`, `Popis` or `Kategorie` with the same name string. Every `h.SomeForm` becomes the matching window finder. `NakupnyZoznamForm` is still a member of the meal-plan window, so it stays `JedListokForm()->NakupnyZoznamForm`. The click handlers the tests call on `h`, such as `PridatPotravinuButtonClick` and `OprogrameItemClick`, stay as calls on the main window. The include list is re-sorted, and `PotravinaUnit.h` moves into its sorted place.

A few things need care. In the Escape table, the window and focus lambdas called `h.PotravinaForm` and similar at the time they ran, and the new finder calls also sit inside the lambdas, so they still run late. If a window were replaced after construction, the lookup would still find the current one. `Popis` searches only the central widget, so the four main-window labels have to live there. `Menu("DatabazaItem")` depends on the `QMenu` itself carrying that object name, not only its action. `ASSERT_EQ(menu, Menu("DatabazaItem"))` compares against the popup that is actually open, so it only passes if the name resolves to that same object. What `najdi` does with a missing name should be checked, so that a typo shows up as a clear failure and not a crash.

Because each window is now looked up several times per test, every call pays for a `findChild`. These are small widget trees, so I keep the repeated calls for readability. The exception is where a reference was already bound once, as with `TPotravinaForm& e = *PotravinaForm();`, which stays that way.

The tests should keep asserting exactly what they did before. Lone Alt and F10 move focus to the menu bar and back. Arrow keys and Enter reach commands that have no shortcut. Enter presses OK in the editors, Escape closes every secondary window without saving, and Tab reaches every control. Each label's buddy is its field, and no label shows a literal '&'. If they pass unchanged with name-based lookup, the main window and the editors are free to stop exposing these members publicly.